Function and method names in the program mix two conventions. Many free functions and members start with a capital letter, for example RunTavorim, StartHelp, SetMainForm, Terminated, CloseWeb and FinishHelp, while the Qt calls beside them start lowercase. The names should follow one convention, lower camel case like Qt's, so that the code reads consistently and is easier to maintain.

RunTavorim is the start-up sequence. It starts help and the trace before any window. It creates TForm2 as the main form through SetMainForm and wires in TForm1 with SetMainWindow. It shows the backdrop only if Terminated() is false. Afterwards it destroys the forms in reverse order, then calls CloseWeb and finally FinishHelp. Every one of these names is capitalised, but the Qt calls around them (showMaximized, setWindowIcon, exec) are lowercase. I am renaming to lowerCamelCase throughout rather than adding aliases, so only one spelling remains. Behaviour and call order stay exactly as they are. Only the names change.

This is a rename across files, so each declaration has to change together with its callers. That covers the help header (startHelp, finishHelp, helpLog, hhDisplayTopic, TDLogFile::write), TApplication (setMainForm, terminated, mainForm, resetForTests), AtomTable (add, find, references) and TOnlyOne::atomName. The tests get the same treatment, and I am also renaming their classes to TestStartup and TestAtomTable. They need no new assertions. They should compile against the new names and still pass, with startAndEndInOrder confirming that runTavorim returns 0 and keeps the same ordered notes.